The engine has been split into separate floors (core, road, session), and its screen readers now take the screen itself rather than the whole engine. This colour VT220 connection test still hands the whole engine to the cell reader, so it no longer builds. It should build again and keep checking that the red "X" reaches the screen.

The test sends "\x1b[31mX" from the host and then waits until `engine::CellAt(engine.Engine(), 1, 1)->code == 'X'`. After that it grabs the view and checks the red drawing. Elsewhere in the reorganisation, `CellAt` is now called with a screen, for example `engine_->screen` in the harnesses and `engine.Engine().screen` in the other app tests. This call still passes the whole engine, so it will probably no longer compile. The fix here is the same as in the sibling tests: pass `engine.Engine().screen`. I don't want an engine-taking overload kept just for old callers, because that would undo the point of the layering.

Nothing else in this test needs to change. I should check that this file's includes point at the new session and core header paths, as the other app test files now do. The test keeps its current checks: the cell at row 1, column 1 becomes 'X', and the grabbed image shows it in red.